Today there is no way to see the text that Save will write while editing a document. There is also no way to compare the open document with the file on disk, or to go back to the saved file. Users want a View toggle that shows that text beside the oscillators and is remembered between sessions. They also want File commands to compare with the saved file and to revert to it, with Undo still able to bring their edits back.

The main window header declares QAction members for the View and Window menus, such as ActViewTimelines and ActWindowNext. It also declares the slot handlers for open, save and save-as. I need three more members. ActViewTextView is a plain checkable QAction, like ActViewTimelines, because its toggled handler only stores the setting and pushes it to each TFrmSarvikFile document. ActCompareWithSaved and ActRevertToSaved are TQdAction, since the existing action() helper builds those and wires them to member handlers. That is why the header also needs ActCompareWithSavedExecute and ActRevertToSavedExecute.

Enabling is the tricky part. The file on disk can disappear, or may not exist yet for an unsaved document, so UpdateSaveActions asks TDocumentManager whether compare or revert is possible. It must also run when the File menu opens, not only when the active window changes. The new document window needs the text-view settings and width passed in. Tests should check that both actions are disabled when there is no file on disk, and that after a revert, Undo restores the edits.